When a survey file fails to load part-way, the readings view still lists every reading it managed to read with all twelve columns filled in. The inclination, roll, azimuth, field, TVD and coordinate columns were never computed for such a survey, yet they show numbers that look real. The same numbers end up in the tab-separated text that is copied out. After a failed load, only Depth should show a value. Every computed column should be blank on screen and empty in copied text, so nobody mistakes uncomputed values for survey results.

Today `BuildListing` formats every column of every listed reading with `%*.*lf`, using the column's width and decimals and its `value` lambda. `ListingRowsAsTabText` does the same with `%.*lf` and tabs between cells. Neither one checks whether the document's readings were ever computed. After a load that fails part-way, the observations hold Depth and whatever else was read. CalcIncl, CalcRoll, CalcAzMag, the field components, East, North and Height, and the TVD derived from `m_dHeight`, are printed as if they were results.

The table already describes each column, so the natural fix is to add one fact per entry in `kListingColumns`: whether the column is computed. Only Depth is marked as not computed. Every other column, including the nanotesla field columns and TVD, is marked as computed. The alternative the code suggests is to skip unlisted columns or special-case Depth by name inside the formatting lambdas. That would spread knowledge of which columns depend on computation across two functions, and it would break silently if a column were added. Keeping the flag next to the heading and width keeps the table as the single description of a column.

I ask the document once, through `doc.IsComputed()`, before looping in each function, rather than asking per cell. I still need to confirm that it reports false for exactly the failed-load case and true after a successful load. The `ListingColumn` struct also has to gain the new member, so every initializer needs the extra field.

For the fixed-width listing, a blank cell must keep the row aligned under the headings. So an uncomputed cell becomes exactly `column.width` spaces, the same width a number would occupy, and the headings stay as they are. For the tab text, an uncomputed cell is simply empty. The separators are still written for every column, so each row keeps the same number of fields, and a spreadsheet pasting it keeps Depth in the first column and leaves the rest empty. While touching both sites I move the numeric formatting to `textio::AppendFixed`, which appends into the cell string. In the tab text I pass a width of 0, so no padding is added. The XYZ export is moving to the same helper, so the numbers stay consistent across outputs. I have to make sure `AppendFixed` produces the same text as the old `%*.*lf` and `%.*lf` formats for the values these columns hold. Otherwise a computed survey's listing would change too.

Some edge cases. Rows that `IsListed` excludes are still skipped before any formatting, so filtering is unaffected. A failed load with no readings produces just the headings, as before. The row index stored with each row is unchanged, so selection and copy ranges keep working. Depth is always shown even when not computed, since it is what was read.

Tests should pin down several things. For a computed document, the listing and the tab text are byte-for-byte what they were. For a failed-load document, each row has Depth formatted to 3 decimals at width 12, and every other piece is all spaces of its column's width, 12 or 16. In the tab text, each row has Depth followed by eleven tabs and nothing between them. The heading line is the same in both states.